Today a file job can only bring its output toward a loudness target with one static gain. That gain is capped by the true-peak ceiling, so on peaky material the target is often missed. There is also no way to keep true peaks under a ceiling when no loudness target is set. We want an optional true-peak limiter that writes the ridden output under a chosen ceiling, whether or not a loudness target is set. Where the limiter is in use, the target gain should be searched with the limiter in the loop.

The report and summary should say what the limiter did, including its reduction over time and how many passes were needed. They should also flag any non-finite samples in the input or output, because loudness figures computed over such samples mean nothing.

Right now `render` does everything in one place. It opens the input reader and the optional side-chain reader, loads and configures the `PluginSession`, and then branches on `plan.loudness`. With a target, the ride goes to a hidden float "-ridden.wav" file, gets measured, and `deliver` writes it to the output with a single `gainDb`. Without a target, the ride writes straight to the output. `ride` takes the two readers as separate arguments, and `deliver` takes only a double gain.

The new need is a limiter ceiling per target (`target.limiterCeilingDbtp`). A limiter cannot be applied on the fly during the ride, because the gain in front of it is only known after measuring the ridden file. Worse, once a limiter sits after the gain, the output loudness no longer follows from the ridden figures plus the gain. The target gain then has to be searched by replaying the ridden file through gain and limiter, measuring, and adjusting, which is presumably what `LoudnessSearch` drives. So the two-stage path applies whenever a loudness target or a limiter ceiling exists, not only for loudness. The float intermediate still keeps the ride exact and unclipped until the delivery is decided.

I'll break `render` apart rather than grow its branch. `openSources` fills a `Sources` struct with both readers, and `startSession` does the plug-in load and setup. Then `render` picks `renderDirect` or `renderInTwoStages`. Inside the two-stage path, `rideToFile` produces the ridden file and its figures, and `chooseDelivery` settles a `Delivery` holding the gain and the optional ceiling. `replay` is the shared loop that reads the ridden file through the delivery's gain and limiter into a `Take` callback, with a progress range and the limiter handed back to the caller. Measuring passes and the final write both go through `replay`, so the output is exactly what was measured. `deliver` takes a `Delivery` instead of a bare double, and `ride` takes `Sources&`. `metadataFor` replaces the inline "wav only" metadata choice.

`Loudness` needs to carry more: the limiter's `Work`, the reduction in dB per 100 ms, the pass count (counting the pass that wrote the output), and a `NonFiniteCounter` for each of input and output. The summary printer and run report already expect these fields: `heldByLimiterReduction`, `limited`, `describeLimiter`, and `describeNonFinite`. The `LoudnessTarget::Gain` type needs those flags too, which still needs a look. `SampleQuantiser` comes in on the writing side. I should check whether the final write quantises after the limiter, so a fixed-point output cannot creep back over the ceiling.

Edge cases to watch:
- A limiter with no loudness target should mean a gain of 0 dB and one replay pass.
- A target gain that would need the limiter to reduce peaks by more than `LoudnessSearch::largestReductionDb` must be held, and the summary must say so.
- A silent or unmeasurable ridden file must not loop in the search.
- Cancellation has to be honoured inside every replay, not only the ride.
- Progress must stay monotonic across several passes within the share after the ride.
- The temporary files must still be cleaned up on every early return.
- A truncated file whose header claims more than it holds should render what it holds.

Tests should pin down several things:
- With a limiter ceiling, the output's measured true peak does not exceed the ceiling.
- With target plus limiter, the reached loudness lands on the target where the reduction stays within the limit.
- The gain is held, and flagged, where it would not.
- The pass count includes the writing pass.
- The direct path is unchanged when neither option is set.
- Non-finite samples in the input are counted with their first frame, and the report shows them instead of loudness figures.